Fetching mail syncs every saved attachment on its own, and then its folder, before the server may delete the message. That costs one journal commit per file, so a visit with many attachments is slow. The attachments should become durable together, once, before QUIT, while staying just as crash-safe.

Today SaveReceivedAttachments writes each attachment through WriteSynced, which calls Sync() on the file, and then it syncs the folder whenever something was written. On a journaling file system each of those is its own commit. I want a platform helper that takes the list of paths and makes them durable in one go. On the kernel's file system a single syncfs() on the file system holding the first path covers every file and every directory entry, provided all the paths live on that one file system. The helper's comment has to state that requirement. On any other FileSystem, such as the test fake, the helper falls back to syncing each file and then each folder. It throws IoError, like the other helpers nearby.

The caller decides which path is taken. Passing an optional unsynced vector skips the per-file sync and the folder sync and collects the paths instead. Passing nothing keeps today's behaviour. The get-mail session keeps an Unsynced list for each visit and must call the helper before it sends QUIT. The existing crash test should also read back an attachment's bytes right after Crash(), not only check that the file exists.